A cut index holds one record per entry, often 150,000 or more, and each record wastes memory on alignment padding between its fields. I want records laid out without gaps between fields so that large indexes use less memory. Cutting behaviour must stay exactly the same.

Today EntryRecord starts with an int line, followed by an IndexEntry, a qint64 size, an int copy, a bool kept, and finally a qint64 newPosition. IndexEntry probably needs 8-byte alignment, so the leading int likely leaves a 4-byte hole before it. The bool followed by the qint64 opens another gap of up to 7 bytes. Multiplied by one record per entry, that is real waste. My fix is to order the fields from widest to narrowest: IndexEntry first, then the two qint64 fields, then the two ints, then the bool. Only trailing padding after kept remains, and reordering cannot remove that. I considered packing pragmas instead, but they would give misaligned 64-bit access and are not portable. I will also add a comment explaining the order, so that nobody undoes it later.

The default member initializers keep every default value unchanged. However, any code that builds EntryRecord positionally or with designated initializers depends on field order. I need to search for brace-initialized records and update them. Otherwise values silently land in the wrong fields, or the build fails. A good test is a sizeof check, for example a static_assert, showing the record is smaller than before. The cut tests should also produce identical output.